The stereo test signals (a sine with the right channel at 1.25× the pitch, and seeded noise) are written twice: once in the in-process test helpers as makeSine/makeNoise, and again in the host test helpers as sine/noise. The two copies can drift apart. I want a single definition that both test programs use under one set of names.

Right now the processor test helpers declare and define makeSine and makeNoise in qorv::test. The host helpers, which build into a separate program with hosting switched on, hold their own sine and noise with the same bodies. If someone changes one generator, such as the 0.25 per-channel pitch offset or how the noise seed is used, the host tests and the in-process tests stop feeding the same signals. I plan to move both functions into a shared StereoSignals header that each helper header includes. The host header then pulls the names in with using declarations rather than keeping the old short names as wrappers. That means every host call site has to switch from sine/noise to makeSine/makeNoise. This file's toneThenSilence and the bypass test both need the rename.

The shared code has to build in both programs, so it should rely only on juce_audio_basics types. It cannot depend on the processor or on anything from hosting, and I still need to check where its definition gets compiled for each target. The signals should come out sample-for-sample the same as before, so the existing host tests are a fair check. Once the rename is done, no leftover call to the short names should still compile.